Ctrl+N, Ctrl+O and Ctrl+E (new group, import a group, export the group) should always reach the page. Today, until the page has said which of these commands its screen offers, pressing them does nothing, and the menu tests even assert that. So a shortcut pressed just as a screen opens, before the host has heard the new state, is lost. The page alone knows at once what its screen offers, and it can ignore a command that does not apply. The items should still stay greyed out until the page enables them, and still show their shortcut beside the label.

Each page command is built by add_page_command. It makes a disabled menu item with no accelerator of its own and copies the key onto the item's accel label by hand. It also connects a separate closure in the accel group with GTK_ACCEL_VISIBLE, and that closure hands the command to the page through hand_to_page. The doc comment says this key "always reaches the page". Yet the existing test ThePageCommandsWaitUntilThePageOffersThem expects press to return false for all three keys, so the key is not getting through. I have not pinned down why. The visible closure and the hand-set label on an insensitive item probably interfere, and that still needs a look.

My plan is to give the item the key itself by passing {key} to add_command. The item then shows its accelerator the normal way, so the manual gtk_accel_label_set_accel call can go. While the item is enabled, the key acts as the item's own. While it is disabled, an insensitive item's key goes on to the next handler for that key. I keep the page closure as that next handler, but connect it with no flags, since its label is now the item's. I prefer this to taking the key off the item entirely, which would lose the native label, and to enabling the items early, which would offer commands the screen may not have. Either way the page still receives the command while disabled and decides for itself. The doc comment needs rewording to match.

The old test turns into its opposite. It loads a small page that copies the detail of each 'hottelune-menu' event into document.title, and waits for the load to finish. For each of the three keys it checks three things: the item (found by its French label) is insensitive, the press is handled, and the title becomes new_group, import_group or export_group. Because the page replies asynchronously, I add a wait_until helper that runs the main loop until a condition holds, with a 20 s deadline. The test uses find_item before its definition, so find_item needs a declaration above it.